The tool palette has a loupe view and an information view, but nothing fills them. While the pointer moves over a drawing window's canvas, the loupe should magnify the area around the pointer. The information panel should show the pointer's canvas position and the colour under it, plus the selection's start and size and a pair of offsets. Without this, users cannot inspect pixels or positions while they work.

Right now the tool form creates panels for layers, masks and colour, and each goes through paletteViews::fillView. The loupe view and the information view get no widget, and the form has no way to be told about pointer moves. So the form header needs forward declarations for TLoupeControl, TInfoPanel and TPaper, and members for the two widgets. Two entry points should mirror the existing UpdateLayerView and UpdateMaskView style: UpdateLoupeView takes a paper, an integer canvas point and a fix flag, and UpdateInfomationView takes the window, float coordinates and an option.

The loupe also needs state on the form. FLoupeCenter keeps the last centre, so that with the profile's LoupeStroking preference the loupe can stay fixed while a stroke is in progress. FLoupeStroking holds that preference. UpdateInfomationView takes a QObject and a plain int, so the form header does not pull in TInfoPanel's enum. The implementation has to cast back, and it should empty the panel when the window has no paper.

Where do the calls come from? They come from a canvas event filter that the window link installs. It queues the update so the window handles the move first, and then it floors the coordinates for the loupe. That filter lives in the link's file, which also has to pass the form to setWindow.

Tests should cover these cases. A move over the canvas should update the position labels. iuoNone, or a window with no paper, should clear the panel. The loupe should stay on FLoupeCenter while stroking when LoupeStroking is set.